When a saved game is loaded from the title screen, the switch to 640x480 only happens after the game has already loaded. The game therefore opens in the old display mode. The display should change first, so the loaded game starts in its new mode.

Right now frmWelcome::loadGame runs the frmLoadGame dialog. It checks resolutionWanted() and calls m_switch->switchTo640x480() only after exec() returns Accepted. By then frmLoadGame::load has already called m_engine.loadSavedGame and accepted the dialog. The dialog owns the moment of loading, so the title screen can't act in between. I'll give the dialog a setter that takes a std::function to run before the load, stored in m_beforeLoad. The welcome screen passes a lambda with its existing resolution logic. This keeps the display-switch knowledge on the title screen and out of the dialog.

In load(), the callback runs only when a name is actually selected. Before calling it, the dialog hides itself so the switch doesn't happen with the dialog still on top. If the callback isn't set, behaviour stays as it is today. The test should set the callback and click Load. It should check that the callback runs exactly once, that the engine is still on its start frame at that point, and that the dialog is hidden. After that the dialog should report Accepted and the game should be at the saved frame.